Working the ledger grid from the keyboard and mouse has three problems. Clicking into a date cell whose input-mask template is still empty puts the caret wherever the mouse landed, so the first digits typed go into the year, not the day. Tabbing into the grid gives focus to the table but not to the current cell's editor, so the next keystrokes never reach the cell. And a key whose grid action ends in a message box or a silent abort is then handled again by the editor or the grid. Each key or click should act once and land where the user expects.

Right now the delegate's event filter sends key presses to `m_grid->handleKeyPress`. That wraps `StringGrid3KeyDown` and `StringGrid3KeyPress` in `m_act` and returns only `swallowed`. `m_act` reports whether the action ran, and that result is dropped. When the action ends in a message or an abort, `swallowed` stays false, so the event goes on to the editor or the table, and the key has a second effect. The fix is to keep `ran` and treat a key as consumed when it was swallowed or when it did not run. That is the narrowest change. It avoids adding extra state in the handlers and leaves the normal path unchanged.

For date cells, the editor is a masked `QLineEdit`, and QLineEdit puts the cursor at the click position. Entering a cell by keyboard probably already puts the cursor at the day. A click should do the same, but only while the template has no digit yet. Once something is typed, the user may want to click into the month or year on purpose. So I'll add a small check: a non-empty input mask and no digit in the text. Then the filter catches left-button press and double-click, focuses the editor if needed, deselects, puts the cursor at 0, and eats the event. Other buttons and filled or unmasked editors pass through.

For Tab, `QTableView::focusInEvent` leaves focus on the view. I'll override `focusInEvent` on LedgerGrid. On a Tab or Backtab focus reason it calls `syncView` and passes focus to a visible `m_editor`, keeping the same reason. I'll skip this when `m_syncing` is set, so a focus change during syncing doesn't loop back in, and for other reasons. A mouse press already finds its own cell in `mousePressEvent`, and that handler deliberately uses a non-mouse reason. The header needs the override declared.

Tests should check several things. The tab order walks from the window's parameters into the grid, and the focused widget resolves to `StringGrid3` through `owns`. Shift+Tab walks back. A click into an empty date cell followed by typing fills the day. A key that raises a message box, once answered, has no further effect on the cell.